The settings tests for the runner spell out the nineteen ini keys themselves, and in two places. They list the program and midi keys by hand and hard-code the count 19 and the split at index 6. The runner's loader now takes its settings from a single shared table that other code also uses. Adding, removing or reordering a setting there therefore breaks these tests for no real reason, or leaves them checking a stale list. The tests should check the loaded items against that one shared definition: every setting present, in its order, with its section and value.

Right now the test file keeps its own two lists, kProgramKeys with six entries and kMidiKeys with thirteen. SettingsItems.NineteenItemsInOrderWithTheirValues asserts exactly 19 items. It then decides program versus midi by checking i < 6, picks the key from one list or the other, and expects the value "p-" or "m-" plus the key. Two other tests also assert size 19: the one that loads an ini missing its midi section, and RunnerStartup.LoadsItemsLastFolderAndPatterns. All of this mirrors the array that gsbLoadIniItems used to own privately. Now gsbLoadIniItems iterates kIniSettings from IniSettings.h, so the test is a second copy of data that has an authoritative home.

My plan is to make the test derive everything from kIniSettings. For fullIni, which probably builds its content from kProgramKeys and kMidiKeys, I keep those names but fill them with a small helper. The helper walks kIniSettings and collects the keys whose section matches, converting each with utf8Text from TextUtils.h. That way fullIni and any other users of the two lists stay unchanged while their contents follow the table. The main test gets a name that doesn't bake in a count. It compares the size to std::size(kIniSettings) and, for each index, takes the key and section straight from kIniSettings[i]. It works out "program" from the entry's section rather than from a position boundary, so a setting inserted in the middle or a reordering between sections still checks correctly.

I could have asserted the size against kProgramKeys.size() + kMidiKeys.size(). But that quietly assumes there are only two sections. Comparing to std::size(kIniSettings) states the real contract: one item per setting. The value check still relies on fullIni writing "p-"/"m-" prefixes per section. If a third section ever appears, the ternary would label it "m-", so that spot probably needs a look then. For now the table only has program and midi, as far as the loader's old array showed.

The size type also needs care. std::size returns std::size_t, so the loop index changes from int to std::size_t to avoid signed/unsigned comparison warnings, and it indexes kIniSettings directly. The section comparison uses std::string_view against a literal, which fits however IniSetting stores its section; keysOf takes a std::string_view for the same reason. The other two size assertions switch to std::size(kIniSettings) as well. The companion run test that checks first-run values already iterates the table, so the two stay consistent.

What the test must pin down: the loader produces exactly one item per table entry, in table order, with Section and Keyword equal to that entry's fields. The value read from the ini must match the key and section. items.item(key) must return that same item object. A missing midi section still yields a full set of items with empty values.